Every emulated board and test server handles its own temporary folders and child processes, each in its own way. The QEMU Cortex-M4 board makes a folder for its UART sockets, forks a shell for QEMU and kills it on teardown with hand-written cleanup that repeats what the broker, the test PKI and the modem do differently. Temporary folders, process start and process shutdown should be handled once for all of them. The boards should also feed firmware bytes and clock ticks straight to the modem simulator, now that the internet modem hooks into the simulator itself.

Today `Cm4Board::start` builds a `TMPDIR`-or-`P_tmpdir` pattern, copies it into a vector for `mkdtemp`, and stores the result in a plain string `mDir`. It then forks and `execl`s `/bin/sh -c` with the QEMU command line. The destructor sends SIGKILL and waits on the pid, then unlinks each of the three `uart<i>` sockets and `rmdir`s the folder. The broker and the PKI have their own `mkdtemp` templates under `/tmp`, a `chmod 0755`, and `remove_all` in their destructors. The modem keeps its own certificate folder too. Four copies of the same work drift apart: the CM4 board honours `TMPDIR` and the others do not, and the broker runs a SIGTERM-then-SIGKILL loop while the CM4 board kills outright.

A small RAII folder type and two process helpers in the test-server header fix this. `spawnShell` starts a command through the shell and returns -1 when it cannot. `endChild` sends SIGTERM, then SIGKILL after a grace period, waits for the child and resets the pid. For the board, `mDir` becomes a member folder made at construction with the prefix "tarvex-cm4". `start` only checks for an empty path and reports "no temporary folder" as before. The destructor no longer unlinks the sockets or removes the folder, because removing the folder with its contents covers the sockets. QEMU is started with `spawnShell(cmd)`. I call `endChild(&mPid, 0)` so that teardown stays effectively immediate, as the old SIGKILL was, while still sending a SIGTERM first. The 5000 ms default suits the broker, not a board the tests start and stop often. One change in behaviour: the folder now goes under `/tmp` as the helper's comment says, not under `TMPDIR`. I accept this so that every folder behaves the same way.

The modem side changes at the same time. `InternetModem` now installs `dataInput` and `afterTick` hooks on the `ModemSim`, so a board can write firmware bytes with `mModem.sim.hostWrite` and advance time with `mModem.sim.tick(now())`. The internet layer still sees both through the hooks. The AVR board gets the same two replacements. The old `fromFirmware` and `tick` on the modem side are probably unused afterwards, and I still need to check whether any other board or test calls them before they are dropped.

There are edge cases to look at. If `spawnShell` returns -1, the following accept loop polls the listen sockets and calls `waitpid` on `mPid`. I need to check that this path still ends in a clean error and not a hang until the timeout. `endChild` has to do nothing when the pid is -1, because the destructor now calls it unconditionally. The listen and accepted fds are still closed in the destructor, and member destruction order removes the folder after that body has run.

A test should pin down that after a CM4 board is built, started and destroyed, no `tarvex-cm4-*` folder is left in `/tmp` and no QEMU child remains. It should also check that AT traffic from the firmware still reaches the simulator and the internet modem over UART 0, and that the status and power-key levels still track across UART 2.